Quitting Pinlet from the tray panel is not dependable while background work is in progress. If the user quits while a code is being sent to the remote extraction service and the connection has stalled, or while the first sync of a run is still reading a very large message history, the process may keep running or end with a crash instead of exiting cleanly. Quit should end Pinlet promptly with exit status 0 in both situations. We also need end-to-end coverage that reproduces these timings reliably, so this does not come back.

The end-to-end suite already launches Pinlet on a private X desktop and drives it by clicking: the codes test finds the tray icon by looking for a window named "Pinlet" with a width above 1 and at most 64, then opens the panel by clicking the icon and waiting for a "Pinlet" window at least 300 wide. Both steps sit in lambdas inside that one test. No test ever clicks Quit, and RunningPinlet can tell whether the process is running but not how it ended.

The likely cause is in the message manager. A background sync currently runs as a task that keeps its parser and guid set alive on its own, so that a manager deleted mid-sync leaves the task running and its result undelivered. That means quitting can return from main() while a sync is still inside an SQLite read or a network request, and that work then runs alongside the libraries' teardown after main(). The manager is moving to a private part whose sync thread it joins before anything that thread uses goes away, and the database read gains a stop token so that a long read ends before its next row by throwing Stopped. My part here is the end-to-end proof that the process really ends, and ends cleanly.

First, the helpers become member functions, trayIcon and openPanel, so that the new tests and the codes test share them. I will also tighten the icon search: instead of guessing from the width, I locate trayer's window, named "panel", and accept a "Pinlet" window only if it lies inside it. That probably matches "embedded in the tray" more directly than a size limit. RunningPinlet gains waitForExit, exitedWithStatusZero and howItEnded, and expectCleanQuit clicks the panel's bottom row and requires the process to finish on its own within waitLimit with normal exit and code 0. On failure the message includes the final 1000 bytes of standard error. waitLimit is there only to separate a hang from a slow machine.

For the remote parse, the request has to stall after the TLS handshake has begun. The local HTTP test server needs a small extension: neverAnswer takes an opening that it writes and then goes silent. Acting as the HTTPS proxy, it answers CONNECT with "200 Connection established" and rejects everything else with 400. I set https_proxy and HTTPS_PROXY to it and clear the no_proxy and all_proxy variables. The settings file turns on useAIForParsing. I quit only once the proxy has counted the new request, so the parse is definitely in flight.

For the long sync, I seed 200,000 incoming SMS, each with a code, starting 23 hours ago so that every one falls inside the 24-hour window. I insert them with one recursive SQL statement to keep setup fast. Quit follows the log line saying the read is being attempted, and the panel is opened before that point, so Quit lands while the read is still running.

What goes wrong at exit depends on where the threads happen to be, so each scenario runs three times (quitRuns) and stops at the first failure. The remote case uses a fresh home for each run. The backlog case reuses one database and launches Pinlet again for each run, so every launch faces the full backlog in its first sync.